Writing an edited score back to MusicXML is slow on large files, with hundreds of thousands of notes. For every entry the writer looks its origin up in an ordered map, keeps a growing set of the entry numbers it has seen, and parses each note's pitch out of the XML again to compare before and after. The output must stay exactly the same: the same byte-level edits, the same change reports and the same failures for added or removed entries. The only wanted difference is that writing scales to big scores, and that an entry number met twice is rejected rather than quietly written twice.

Today `WriteChanges` walks every measure, staff slot and layer. For each entry it calls `score.origins.find` on a `std::map<std::uint32_t, EntryOrigin>` and inserts the entry number into a `std::set` so it can later compare counts against `origins.size()`. Then `EntryWriter::Write` calls `NoteEditor::SetPitch` for each kept note, and also for the first element when that element takes a new note. `SetPitch` starts with `PitchOf(note)`, which reads the step, alter and octave back out of the XML. After writing, the change report calls `PitchOf` again on every origin note to fill `change.before`. So a kept note's pitch in a changed entry is parsed twice, and there are two ordered-tree lookups per entry. On large scores that adds up.

The reader already assigns entry numbers, and as far as I can tell it does so in sequence. So the origins can become a vector in which entry n came from `origins[n - 1]`, with `OriginOf` returning null for any number out of range. In the same pass that records the note elements, the reader can also record their pitches as written. I'll treat that pitch vector as parallel to `notes`, so note ID n has `pitches[n - 1]`. I still need to confirm that the reader fills it with exactly what `PitchOf` would return. If the two ever differed, the writer would emit edits or reports that differ from what it emits today.

With that in place, `SetPitch` takes both a before and an after pitch, and no longer derives the before pitch itself. `Kept` carries `before` next to `pitch`, taken from `origin.pitches[id - 1]` when the note is claimed. For the unclaimed first element I use `origin_.pitches[i]`, and the change report reads `origin->pitches` directly. Chord copies made from a model element still call `PitchOf(model)`. That path only runs when notes are added, so it isn't worth complicating. I could have cached pitches inside the writer instead, but the reader is already visiting every note, so that is the cheap place to capture them.

For the seen-tracking I use a `std::vector<bool>` sized `origins.size() + 1` and indexed by entry number, along with a separate counter. The check `origin == nullptr || seen[...]` short-circuits, so I only index `seen` once `OriginOf` has shown the number is in range; entry number 0 and numbers past the end both fail as added entries. A repeated entry number now fails in the same way. With the set, the repeat would have been written twice and only reported later, as a removal, if at all. Because repeats fail before the counter is incremented, the counter equals the number of distinct entries seen, and comparing it with `origins.size()` still catches removed entries.

Every caller that used `find` or `at` on the map has to move to `OriginOf`. That includes the pitch-spelling helper, which falls back to a default `Key` when it gets null, and the test helpers. Where a test dereferences the result directly, it now assumes an origin exists, rather than throwing the way `at` did. The map and set includes can go.

Tests should confirm that round-tripping an edited score produces byte-identical output and the same `before`/`after` reports as now, especially when a kept note's pitch changes only in its alteration or octave. They should also check that an unknown entry number and a duplicated entry number both fail with the "added an entry" message, and that a dropped entry still fails with the "removed entries" message.